The sweep reports only what it measured. I also want it to say, on request, what a static model like llvm-mca predicts each measured kernel costs, so measured and predicted cycles can be compared side by side. Kernels that cannot be predicted should say why.

Today SweepResult carries the clocks, the per-measure results, the left-out kernels, the stopped flag and an error string. Nothing in it holds model predictions, so output code has nothing to print beside the measurements. The command computes a ModelPredictions before measuring, when predictions are asked for. It needs somewhere to put them for the report, so I add a `predicted` flag and a `model` field to SweepResult and include the prediction header here.

I keep an explicit `predicted` bool rather than inferring from an empty `model`. An empty entries list could also mean that every measure asked for was call, which gets no prediction, and output should still know the option was on. `model.problem` makes the command fail before the sweep, so a stored model has no problem. Output code still needs a look, so that it prints per-kernel `why_not` reasons and the model's cpu and note. A test should check that without prediction `predicted` stays false and the report is unchanged.